The GOST private-key test file currently covers both PKCS#8 and PKCS#12. Its PKCS#12 case builds a container with a test helper and decodes it through the plain ASN.1 key method, without going through the token engine. PKCS#12 import is really a token-engine path, and it is meant to be tested in the engine key tests. This file should cover only the GOST private key in PKCS#8. Its header comment should say that, and point readers to where PKCS#12 is covered, so the two suites do not overlap.

Right now this test file opens with a comment that claims both PKCS#8 and PKCS#12. It ends with a Pkcs12 test, KeyAndCertificateComeBackFromStandardProtection. For three key algorithm and parameter set pairs, that test generates a key pair and builds a certificate from it. It wraps both into a PKCS#12 blob via pkcs12_der with the password "pass word". It then decodes the blob with d2i_PKCS12 and PKCS12_parse, capturing stderr. It checks that the key came back with priv_key_loaded set, with equal private and public values, and with a CKA_ID that matches the one from the certificate's key.

The problem is scope. PKCS#12 import in this project goes through the token engine. Exercising it here, against the bare ASN.1 methods, duplicates what the engine key tests (engine_keys_test.cpp) are supposed to own, and it muddies what this file is about. I want this file to be the PKCS#8 suite for GOST private keys. The other file's header comment, the ASN.1 key methods, now lists private keys in PKCS#8 among its concerns. That fits this narrower framing.

I could keep the test here as a second line of coverage. But two places asserting the same round trip drift apart over time, and the engine path is the one users actually hit. So I delete the Pkcs12 test outright rather than rewriting it. I also update the top comment so it mentions only PKCS#8 and points to engine_keys_test.cpp for PKCS#12.

Once the test is gone, some includes become unused. openssl/pkcs12.h was there only for PKCS12, d2i_PKCS12, PKCS12_parse and PKCS12_free, so it goes. gost_key_params.h also seems to have served only that test, probably for the pkcs12_der helper or something near it, so I drop it too. I should still build to make sure nothing else in the file needs it. Helpers like pkcs12_der, if they are defined in shared test code, may now be unused here. Whether they stay depends on the engine test still calling them, and that needs a look.

The PKCS#8 tests stay as they are, including DecodedKeyAndItsCertificateShareTheCkaId. That test already checks the CKA_ID link between a key and its certificate, and checks that a mismatched key fails X509_check_private_key. The test that should now exist is on the engine side. It should pin down that a PKCS#12 import of each of the three curves yields the same private and public values, that the imported key's CKA_ID equals the certificate's, and that nothing is written to stderr. I should confirm that coverage exists there before relying on this removal.